Several source and test files don't match the project's automatic formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and access specifiers are indented wrongly. A formatter run should leave them unchanged, so style checks stay quiet and reviews show only real edits.

In the help-viewer test, the `slashes` case calls `ParseHelpTarget` with a long `"v4_overview.chm::/applications\\applications_8.htm"` literal on the same line as the declaration. That line is probably past the configured column limit. The fix is to break after the `=` and indent the call on a continuation line. I don't split the string literal itself, because the exact target text is what the test checks. The other assertions, and the `window` case that still fits, stay as they are.

This is purely a layout change, not a behaviour change. The same reflow applies elsewhere: three wide `EXPECT_EQ` calls in the main-form view tests, a `HelpEntries` entry joined back onto one line because it now fits, and `protected:` indented to the formatter's access-modifier offset. No test logic or expected value changes, so the existing tests should pass untouched. The real check is that a formatter run over these files produces no further changes.